AddToLogFile can hang forever if a named pipe sits at the log path: opening it for writing waits until some reader shows up. Logging should never stall the program. It should simply decline to write to anything that is not a regular file, and normal log files must keep working as before.

AddToLogFile opens LogPath() with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It then fstat()s the descriptor and only proceeds when S_ISREG holds. That check already rejects a FIFO, but only after open returns. A write-only open of a FIFO blocks until a reader appears, so the caller never reaches the check. Checking the path with stat before opening looks tempting, but it would race with a swap between the two calls. The post-open fstat is the check I trust, so the open just has to return promptly.

Adding O_NONBLOCK does that. With no reader, the open fails (ENXIO) and we return false. With a reader, it succeeds and the existing S_ISREG test rejects the pipe. For a regular file the flag has no effect, so appends are unchanged. I'll extend the comment to say why the flag is there. A test should create a FIFO at the log path and expect AddToLogFile to return false without hanging. It should also confirm that a regular file still gets the line appended.